When a script run by the simulate command is interrupted with Ctrl-C or SIGTERM under ThreadSanitizer, kesh-cli can hang. This happens when the child prints nothing for a while. The interrupt should always reach the child and end the run promptly. The CLI should then exit by that signal in every build.

Right now cmdSimulate starts the output reader as a plain std::thread running captureAll. That thread inherits whatever signal mask the caller has, so SIGINT or SIGTERM can be delivered to it. Under ThreadSanitizer a handler runs only once its thread leaves the call it is blocked in. If the child prints nothing, the reader sits in read for ever and the handler never gets to forward SIGTERM to the child. I want the reader thread to never take either signal. The plan is to block SIGINT and SIGTERM just before creating the thread, so it inherits that mask. Then the caller's previous mask comes back through a small RAII guard, so even a throwing std::thread constructor leaves the caller's mask intact.

In cmdSimulate I also move reader.join() ahead of awaitEnd. The capture ends when the child does, and joining keeps the main thread in a call where TSan runs the handler at once. The interrupt test should stop depending on the included script printing "inside" and simply assert that "before" appears and execution_complete never does.